Verifying a candidate reads the whole file into memory before matching. A very large text file can therefore hold a buffer as large as itself, and the reused buffers grow to the biggest file seen. Verifying should read files a piece at a time while giving the same results. Line numbers must stay correct across pieces, the per-file match limit must apply to the whole file, and whether a file counts as binary must depend only on its own first bytes. A zero byte late in the file must not make it binary.

Today `SearchEngine::ReadFile` is a function that returns a file's whole content as a `std::string`, and `ReadShared` is its default. The engine side keeps a process-wide `BufferPool` of up to 64 strings so that threads skip fresh page faults. Each pooled string keeps whatever capacity its largest file needed, so one huge file leaves a huge buffer behind. Matching also has to wait until the last byte has arrived.

The plan is to change the seam from "read" to "open". `OpenFile` returns a `std::unique_ptr<Windows::SharedReadFile>`, and `OpenShared` is the default. `SearchFile` then pulls pieces through `LinePieces`, which hands out spans that end on a line feed and moves the unfinished tail of a line to the front of the buffer. Reuse now lives in a per-thread `SearchEngine::Buffers` that each worker creates in `Work()`, in place of the global pool. A pool keyed by size could limit the damage, but any design that reads the whole file still needs memory equal to the whole file, and only streaming removes that. Keeping the injection point as a function also leaves the tests' hooks working, because they now wrap opening.

In this test file the hooks change shape. `ReadLog::Reader` returns an `OpenFile` and calls `OpenShared`. The default argument of `Search` becomes `OpenShared`. The lambdas in the failure and cancellation tests return `OpenShared(path)`. The access-denied and broken lambdas lose their explicit `-> std::string` return type and let it be deduced from the `unique_ptr`. Their throwing paths stay as they are, so a `Windows::SystemError` still counts as unreadable and a `logic_error` still ends the run. Any direct call of `SearchFile` now has to pass a `Buffers`.

Several edge cases matter. A line can span a piece boundary, so numbering has to continue from the bytes already handed out rather than restart per piece. The last line can lack a line feed and must still be found at end of file. A file that shrinks or grows during the read ends where it now ends, or at its original length. A file starting with a UTF-16 byte order mark is read whole, because decoding cannot split it on single bytes. The binary test has to look only at the file's first bytes, not at each piece, or a zero byte deep in a large file would wrongly reject it. The per-file maximum has to count across all pieces.

The new test builds text longer than `3 * LinePieces::PieceBytes`. It puts matches on line 1, on every 5000th line, and on a final line with no line feed, and then checks that the collected `LineMatch::Line` values equal the expected list exactly. A second call with a maximum of 3 must report `Count` 3 and exactly 3 matches, which shows the limit holds across pieces. Two further files pin the binary boundary: a zero byte after 9000 bytes still matches, while one after 8000 bytes makes `SearchFile` return nothing. This agrees with the test's comment that only the first 8192 bytes decide.

The same `Totals` and `Buffers` are reused across the four calls, which also exercises buffer reuse between files of very different sizes. I still need to check that reuse leaves no stale bytes behind.